The window description code (the writer that stores a component tree, the checker and loader that read one back, and the class registry) lives in the `platform` namespace. It shares that namespace with the component toolkit and with basics such as case-blind comparison. That hides which layer a name belongs to: `platform::ClassRegistry` and `platform::Component` read as if they were the same kind of thing. Description code should sit in its own namespace. Components and events should be named as toolkit types, and the case helpers as platform ones. Behaviour and output must not change.

Today the storing writer builds a `Writer` from a root `Component` and a `ClassRegistry`. It first checks names through a map ordered by `CaseBlindLess`, so two names that differ only in letter case count as a clash. It also checks that every owned component's parent is the root or something the root owns. Then it writes nested `object Name: Class` blocks. All of this sits inside `namespace platform`. That is why `Component`, `CaseBlindLess` and `ClassRegistry` resolve unqualified, even though they belong to three different concerns.

My plan is to move the description files into `namespace description`. Component, Form and the event types belong to `toolkit`, and the case helpers stay in `platform`. Once the description code leaves `platform`, every toolkit and platform name it uses needs a qualifier. Here that means `toolkit::Component` in the constructor, the name map, `parentOf`, `classOf`, `block`, the root member and `storeDescription`. It also means `platform::CaseBlindLess` for the name map. I could add using-declarations at the top of each file instead. I prefer explicit qualification, because showing which layer each name comes from is the whole point of the move.

The change reaches beyond this file. The class registry header and source take the same qualified types in `make`, `setParent`, `parentOf`, `classOf` and `makeOwned`. `ClassInfo::is` compares against `typeid(toolkit::Component)`. The loader and checker use `platform::caseBlindEqual` and `platform::CaseBlindLess`. Callers such as the main-window class setup switch to `description::ClassRegistry`, `description::Methods`, `toolkit::Form`, `toolkit::NotifyEvent` and `toolkit::KeyEvent`. Other declarations probably still need a look: the header that declares `storeDescription`, `Property`, `Methods` and the syntax types. Every declaration has to move with its definition, or the build will fail to compile or link.

Since no logic changes, the existing tests are what should pin this down once their namespaces are updated. A stored description must come out byte for byte the same. Names that clash only by letter case must still be rejected. A component whose parent is outside the description must still throw the same message.